Walking a mailbox is fragile around deleting mail on the server. Mail that should leave the server after it is fetched stays there until a later check. A server that mishandles commands sent ahead leaves every following session out of step. A "remove for good" entry for a message that had no header or unique id can delete whatever message now sits at that size and place. A server that refuses DELE is walked again on every check only to refuse again. Messages should leave the server only once safely on disk, and these failure cases should be handled and reported once.

Today the walk does everything inside `TakeUpMessage`. It works out whether a message is known, checks the queue of pending removals through `CarryOutQueuedDeletion`, runs the filters, fetches, and stores. `StoreMessage` has no idea whether the message it stores is meant to leave the server. The result is that new mail fetched while "delete known mail" is on stays on the server until some later check recognises it as known. I want DELE sent for such a message in the same session. It must not go out before the batch holding the message's record is committed, because a power loss before that would lose the message in both places. So `StoreMessage` gets a `leaves_server` flag. The uncommitted entry remembers the message number, and once the batch is on disk the entry moves to a to-delete list. A new `DeleteStoredMail` sends the DELEs. It may only do so when no pipelined reply is outstanding, or the DELE replies would be read as RETR replies.

Pipelining is the second failure. When the client's replies fall out of step, the session fails, and the next check would pipeline again and fail again. I'll keep a per-job list, `no_pipelining_`, keyed by server name, port and user through `PipeliningKey`. `TurnOffPipelining` adds to it, and `Connect` sets `AllowPipelining` from it. I key on the user too because two accounts on one host may sit behind different proxies. Probably one message at a time for the life of the job is enough; persisting it to settings seems heavier than the problem warrants.

The queued removal for a headerless message is the part I worry about most. Its entry names the message by `HeaderlessMessageKey`, which is built from a size and a position. A different message can match that exactly. Carrying it out risks deleting mail the user never saw. So `CarryOutHeaderlessDeletion` becomes `KeepHeaderlessRemoval`: the entry is kept, never carried out, and the user is told once per job through `headerless_removal_logged_`. `CarryOutQueuedDeletion` turns into `FindQueuedEntry`, which returns an index, or the queue's size when nothing matches. That lets the decision be made in one place instead of having the lookup also act.

To make that one place manageable, I'll split the walk. A `Sighting` holds what is known of the current message: whether it was matched by UIDL, whether its header is at hand, how the key is compared, the key itself, the queued entry, and the stored facts. `LookUpStored` fills those facts. The decision about what to do moves into `walk_decision.h` as a `TMessageAction`, so it can be tested without a server. `CarryOut` performs actions that need no fetch. `FetchAndStore` and `RunTests` cover the rest, and `RunTests` returns false when the walk has to end.

Some smaller cases come along. `refuses_dele_` records servers that refused DELE, so an unchanged mailbox there is not walked again just to be refused once more. The check in `Check` has to consult it, since it now walks every check wherever known mail leaves the server. `oversized_logged_` keeps a repeated oversized-message note from flooding the log. The run also needs `failure_logged` so that a failure already reported is not logged twice, and a summary of store failures such as a full disk is logged as a single line.

Tests should pin down several things. New messages get their DELE only after their store, in any order relative to the rest of the session. A broken record, including an emptied body or attachment, is fetched and mended even when known mail is deleted. A headerless removal entry is never carried out. After an out-of-step failure, the next session against the same server does not pipeline.